Several result-window tests build the same table-command set by hand, triggering the File and Edit menu actions for Excel export, CSV export, copy-all and copy-selection one by one. The duplication makes the tests noisy and easy to get subtly wrong. Each test should state that it drives the window's own menus, in one place, and spell out only where it departs from that.

Today the stat-values curve-form test assembles a TTableCommands by brace-initialising it from three Trigger calls on the menu actions. It passes nullptr for copySelection because that action is hidden in this window, then fills in its own export wording afterwards. The section-values, harmonic and spreadsheet dialog tests repeat the same four-Trigger list inline. I'm adding a shared helper next to Trigger in the test support header that builds the commands from a TTableWindowMenus and an optional wording. That header then needs the result_window_menus include.

This test is the one exception, because its copy-selection menu entry is hidden and the grid's own selection copy applies instead. I take the menu commands and then null out copySelection, with a comment saying why. The wording assignments stay as they are. A shared four-field initialiser variant would just move the duplication around. The test should still confirm that copySelection is not visible, and that exports and copies match with the custom wording.